The tables of powers of five and of word-sized powers of ten are each built by their own immediately invoked lambda, and the two lambdas are the same loop apart from the base and the length. Any fix to one has to be copied into the other by hand. The tables should come from one shared compile-time definition. Their values must not change.

At present kPowersOfFive and kWordPowersOfTen are each set by a constexpr lambda. Each lambda makes a zeroed std::array<std::uint64_t, N>, sets entry 0 to 1, and fills every later entry by multiplying the one before it, by 5 in one case and by 10 in the other. The lengths are kMostFifthPower + 1 and kMostWordPowerOfTen + 1. I plan to move that loop into one constexpr function template. The template takes the count as a template parameter so the return type stays a fixed-size std::array, and it takes the base as an ordinary uint64_t argument. A run-time parameter is enough for the base because a constexpr call is evaluated at compile time when it initializes an inline constexpr variable. I also see no reason to make the element type generic.

Overflow needs no new guard. The comment already says 5^27 and 10^19 are the largest such powers below 2^64, so the largest entry in each table is exactly that bound. The table names, types and lengths stay the same, so the code that uses them should not need changes, though I will search for every use to confirm. A test should pin the ends of each table: entry 0 is 1 in both, the last entry is 5^27 and 10^19, and every entry equals the previous entry times its base. Static asserts can check this at compile time.